The logger tests create their scratch directory with a hard-coded /tmp template and clean it up by hand in SetUp/TearDown. That is the same boilerplate other test fixtures repeat. It also ignores TMPDIR, so the tests cannot be pointed somewhere else. Fixtures should get their temporary directory from one shared helper instead.

Today LoggerTest::SetUp calls mkdtemp on "/tmp/kx40b-log-XXXXXX", asserts it succeeded, and stores the result in `dir`. TearDown then calls fs::remove_all on it. FileCommandsTest does the same with its own template. I'm moving both onto the shared test-support TempDir (kx40b_test_support/temp_dir.hpp). The fixture holds a `tmp` member and a `const fs::path dir = tmp.path()` initialised from it. Because `tmp` is declared first, it is constructed before `dir` reads its path, so that declaration order matters. Cleanup comes from the TempDir destructor, so both SetUp and TearDown go away here. The tests keep using `dir` and don't change.

In the file-commands fixture, TearDown stays only to reset fail_save_writes_for_tests. If TMPDIR now decides the location, the root-only test that saves as nobody could fail when a parent directory isn't searchable by others. So that test should first check each parent below the root for S_IXOTH and report a clear message when one is missing.